When this program runs as an RFC 2217 client, it sends line settings to the remote serial server and logs an answer that differs from what it asked for. If the server never answers a request, though, nothing is logged, so the user cannot tell that the server is ignoring them. The client should report a request that has gone unanswered for about five seconds. It should do this at most once per connection, and not if an answer was already reported. Data must keep flowing while it waits.

Today Session::askServer drops any earlier request of the same kind and keeps the newest one in link.asked. onTelnetAnswer looks for a matching entry, removes it, and logs a mismatch once per link through answerLogged. Nothing ever looks at entries that are still waiting. On top of that, telnetPending for a client only reports work when a virtual port is in use, so the pump has no reason to tick for a plain client that is waiting on answers. A silent server therefore leaves no trace in the log.

I'll add a tick count to each waiting request by making link.asked hold a small struct with the request and its ticks, and define kAnswerWaitTicks in flow_limits.h next to kStallTicks, at 5000 ms divided by the pump interval. In the client branch, telnetTick calls a new checkUnansweredRequests, which ages the entries on the connected link 0. It logs "did not answer" once if a request reaches the limit and answerLogged is still false, and then sets answerLogged. telnetPending must also return true while link.asked is not empty, otherwise the ticks never come. I won't hold data back waiting for answers, because a slow server should not stall the traffic.

The tests should cover three things. A request left unanswered once an answer was already reported must not produce a "did not answer" line after kAnswerWaitTicks. An unanswered request must stay silent after kAnswerWaitTicks - 1 ticks. It must then log exactly once after a further kAnswerWaitTicks ticks, with the tick calls adding up rather than each starting from zero.